Turning on the frozen first column for a list builds a second table view straight away, even though that overlay only ever shows once the list scrolls sideways. Most lists never scroll sideways, so each one pays for an extra view, with its own header and scroll-bar wiring, that it never uses. The overlay should only be built when a list first scrolls sideways, or when code asks for it. Freezing, unfreezing, resizing the first column and keeping cells clear of the overlay must behave exactly as they do now.

Right now `SetFrozenFirstColumn(true)` does all the work at once. It creates the `QTableView` named "frozenColumn", gives it a `CListHeader`, hides every column after the first, copies the first column's width and header text, links the two vertical scroll bars, switches the main view to per-pixel horizontal scrolling, and hooks `sectionResized`. After that, `UpdateFrozenColumn` only hides the overlay or places it over the left edge. Everything treats "frozen" and "`m_frozen` is not null" as the same fact, so the overlay has to exist for as long as the feature is on.

That equation is the cause. To build the overlay late, I have to separate what the caller asked for from whether the overlay exists. I'll add a `m_frozenWanted` flag to record the request. `SetFrozenFirstColumn` compares against that flag, and on enabling it only does the cheap, view-level setup: the scroll mode, the `sectionResized` hook and a first `UpdateFrozenColumn`. The overlay's own construction moves into a `CreateFrozenView` helper. That helper ends by calling `SyncFrozenColumns`, so the hidden columns, width and accessible name are taken from the model as it is at that moment, not as it was when freezing was switched on. That is an improvement in itself.

I'm creating the overlay in `UpdateFrozenColumn`, at the point where `scrolled` first turns true, rather than in something like a `scrollContentsBy` override. `UpdateFrozenColumn` is already the single place that decides whether the overlay should show, so creating it there keeps that decision in one spot. The guard at the top changes from `m_frozen` to `m_frozenWanted`. The hide branch has to tolerate a missing overlay. `KeepClearOfFrozenColumn` must also check the wish rather than the pointer: a cell can be scrolled to before the overlay exists, and once the view scrolls the overlay will cover that cell. The `sectionResized` lambda still checks `m_frozen` before copying the width, which is correct, because a late-built overlay reads the current width through `SyncFrozenColumns`.

`FrozenColumnView()` keeps its promise of returning the overlay whenever the column is frozen, so it builds the overlay on demand. That means it can no longer be `const`. Callers that hold a const view and use it will need a look. The header comment needs updating to say when the overlay is made.

Edge cases. There may be no model: `SyncFrozenColumns` used to dereference `model()` unconditionally, and it now runs from creation, so it needs the same null guard that the eager code had. The width copy should also only happen when there is at least one column. `UpdateFrozenColumn`'s `scrolled` test also needs a `model()` check. During creation from `UpdateFrozenColumn`, `SyncFrozenColumns` calls `UpdateFrozenColumn` again. By then the overlay exists, so it just positions it, and the outer call positions it once more. That repetition is harmless. Unfreezing still deletes the overlay if there is one, and it clears the wish.

A test should pin down the following. A frozen view that has never scrolled sideways has no child table named "frozenColumn". After the horizontal scroll bar moves above zero, the overlay exists, is visible, is as wide as column 0, hides every other column, and carries column 0's header text as its accessible name. Scrolling back to zero hides it. `FrozenColumnView()` returns a non-null overlay when the column is frozen and null when it is not. Resizing column 0 before the first sideways scroll is reflected once the overlay appears. Freezing with no model set does not crash.